When the step-2 time window opens, the first plot can be drawn from stale blank statistics and interval net counts. Later redraws use refreshed values, so the scale jumps and the first picture disagrees with the rest. The first drawing should match every later one, however the window was reached.

Today frm2_Time::Form_Load only calls load_step2_window with the two picture boxes, the lblIIS(2) label and the ratio caption. Nothing recomputes the blank or the per-interval net counts first. Those values are probably only refreshed on some paths into the window, so the first drawing can use old numbers. I want one helper, Refresh_Kept_Intervals, that recomputes the blank and the interval net counts. It returns early when store.Method is not 0. It calls Calc_Blank only when a blank is marked in the data and both Blank_Start and Blank_End are set, then calls refresh_interval_net_counts.

I call it in Form_Load right after load_step2_window, rather than patching each caller, so every path into the window gets the same refresh. I still need to check that load_step2_window's first plot, or a Form_Activate repaint, actually picks up the refreshed values. A test should open the window through each path and compare the first axis scale with the scale after a redraw. It should also cover a nonzero Method and a missing blank bound.